The helicopter-leaving tests do not cover what happens when the player in his cobra releases Enter and holds the guided-missile key in the same frame. The missile he fires as he leaves should carry team 0. That outcome depends on the order of steps inside the helicopter update, so it needs a test. Without one, a reordering could quietly give the missile the wrong team while every existing test still passes.

The HelicopterLeavingFrames fixture already builds helicopters with add_helicopter and checks who ends up in soldier_list after a Huey is destroyed. It never drives the real keyboard path, though, and nothing pins down how leaving and firing interact within one frame. My understanding is that the step which empties the cockpit comes before the weapons step in update_helicopters, so a missile fired in the frame of leaving is of team 0. I want a test that states this directly.

To get there without calling the steps by hand, I will script the keys through the headless platform. That means pulling in platform/headless.h, platform/keyboard.h and simulation/helicopter_keys.h, and probably simulation/passes.h for whatever the pass machinery needs. The test adds a cobra owned by player_name and gives it guided missiles, with guided_missiles at 5 and guided_reload at 20.

Enter has to be seen held in one frame and released in the next. So the first frame holds KEY_HELI_EXIT, calls examine_keyboard and update_helicopters, and confirms has_pilot is still 1. The second frame releases Enter and presses KEY_HELI_GUIDED_MISSILE at once. After that update I release the missile key and examine the keyboard again, so no held state leaks into later tests. The test should then check four things: the player is back in soldier_list, has_pilot is 0, exactly one guided missile exists, and its team is 0. Asserting on the count before reading begin() keeps the test from dereferencing an empty list.